While the input-source page is hidden, every signal report and read-back still redraws both tile cells in full. That means their rename labels, sub-cell texts, enabled states, apply button and signal summary. It also re-asks each input's tile-source buttons for an enabled state they already have. This is wasted work on a page nobody is looking at, and it repeats many times. A hidden page should put off the visible parts of the tile cells until it is shown. Each cell's sub-sources, its tile validity and the validity report must still stay current on every report.

Today On_SigUIRefreshInputTile calls RedrawTile for both tiles unconditionally. RedrawTile reads the current record's tile config and does everything in one pass. It sets the rename label, each sub-cell's text, source and enabled state, the apply button and the signal summary. It computes validity with IsTileSourceValid, sets SetTileValid and emits SigInputTileEnable. SetInputTileButtonsEnabled loops over both rows and all TileRules::kSources every time it is called. It does this even when the requested state for that input is the one it last asked for. Every signal report asks again.

Those texts and looks are pure presentation on a hidden page. The sub-sources and the validity are different, because they carry state. SigInputTileEnable probably feeds other widgets, and the sources decide what the cell treats as its inputs. So I can't just skip RedrawTile while hidden. That would leave validity stale and silence the report that others listen to.

I'll split RedrawTile with a draw flag. Without it, the function still sets every SetSubSource, SetTileValid and the emit, in both the invalid-count path and the normal path. It skips the rename label, sub texts, sub enabled states, apply button and signal label. In the normal loop, SetSubSource has to be set before the early continue. Today it sits after the text is built, so it moves up. The summary string is then left with only its "Input:" start when not drawing, because the continue comes before it is added to, which is harmless.

Deciding whether to draw belongs to a second RedrawCoalescer, tileCellRedraw_, parented to the dialog. Its callback is On_SigUIRefreshInputTile again. I'll rely on oweWhileHidden() to report whether the page is hidden. If it is, it records that a redraw is owed, and the coalescer then presumably redraws once on show with draw true. I need to confirm that RedrawCoalescer really has that behaviour, and that the redraw on show goes through the same entry point. tileRedraw_ stays as it is, because the existing comment ties it to the page that is up.

For the buttons, I'll keep a per-cell record in tileSourcesEnabled_, sized kCells and initialised to -1, so the first request always goes through. When the request for an input matches what was last asked, the function returns early. The IsCell guard keeps out-of-range inputs away from the array, and those inputs simply keep the old uncached path. One risk is that something else enables or disables those buttons directly, without going through this function. The cache would then be wrong, so that still needs a look. The header gets the new two-argument RedrawTile signature, the coalescer member and the array.

A test should drive signal reports while the page is hidden. It should check that SigInputTileEnable is still emitted with the right validity for cells 6 and 7, and that sub-sources match the tile config. Sub texts and the rename label should stay untouched. After showing the page, the labels and texts should match the record, including the NONE entries for counts outside 2 to 4 and the slot after the last used one being enabled. A second identical SetInputTileButtonsEnabled call should leave the buttons alone. The first call after construction, and a call that flips the state, must both reach them.